The frame log (VISTALOOM_FRAME_LOG) only works for savers that have a window, because it hooks into the window's schedule. A saver that runs without a window produces no frame timings. It should log frames the same way, so that those runs can be measured too.

Right now `FrameLog::follow` takes a `SaverScreen`, pulls out its `SaverSession`, and installs a lambda on `screen.window()` through `set_schedule_observer`. On the first schedule after a frame has been drawn, that lambda writes the wall-clock line. For each positive delay it writes the frames drawn and `clock_.tick_ms() + delay_ms`. The logic only needs the session, the clock and the file. The window is just where the callback gets attached. A windowless host has no `SaverScreen` to pass in, so it cannot get the logging. Copying the lambda into the host would make two copies of the format and of the first-frame flag that could drift apart. So I'm moving the body into a method that takes only the session and returns a `std::function<void(int64_t)>`. `follow` then becomes a thin wrapper around it.

When there is no file, the method returns an empty function. Whoever calls it, including the windowless host, has to check for that and skip calling it. That host still needs to be wired to call it at each schedule, including the final one with a non-positive delay, so the wall-clock line still appears. The session has to outlive the returned function, because the lambda holds it by reference. A test should run a windowless saver with the log on and check that it writes the same lines as a windowed one, and that nothing is written when the log is off.